Tests that need only the tool's process cannot get it on its own today. That means a virtual clock, a recording logger, a status sink, a cancel flag, command-line run mode and a temporary program folder. All of it lives inside the flash test rig, next to a simulated USB bus and camera. Upcoming tests, such as those for opening the host's MIPI I2C adapter from configuration, need this same process without a USB camera.

Right now FlashRig owns the folder, the virtual clock, the charging camera clock, the recording log, the logger, the Process, the status sink and the cancel flag. Its constructor connects them: it points the status at the sink and the cancel source, sets kRunCommandLine and sets the program folder. Only after that does it build the SimCamera and attach it to the bus. I want the process part as a base struct that FlashRig derives from. Its own constructor does the wiring, and the FlashRig constructor keeps only the camera and library setup. Copying the setup into a second rig would let the two drift apart. Making FlashRig optionally skip the camera would leave every user carrying the bus. Nothing else seems to need changing: the members and the setup calls are the same, and tests still reach them under the same names through the base.

Order is the edge case to check. Inside the base, clock must come before camera_clock and logger before process, and the member order already gives that. Base subobjects are built before derived members, so sim_bus and CountingBus, which use the clock, still find it ready. They are also destroyed before it, just as they were when they were declared later. Existing flash tests should pass unchanged. A new test on the bare core could check that HostI2cSource gives null when "MIPI I2C Adapter" is empty. It could also check that a failed open traces its reason to the recorded log.